Without XDG_RUNTIME_DIR, the single-instance lock file sits in the shared temporary directory. Any other account can create that file, or a link to it, first, and then the program never starts. The lock should live where only its user can write. A failed guard should explain itself, not quietly stop the start.

Today instanceLockPath uses XDG_RUNTIME_DIR when it is set. Otherwise it puts the file in the temporary directory with the user's id appended to the name. That name is easy to predict, and the directory is shared, so someone else can get there first. When that happens, acquireInstanceGuard returns Failed, and InitInstance returns -1 with no word to anyone. I will move the fallback to $HOME/.cache/tarnwick-pico, a folder only the user can write. Failed will then also cover a lock file that cannot be trusted. acquireInstanceGuard gains an optional string out-parameter, defaulting to nullptr, that says why it failed in words a person can read.

The caller then prints that reason to stderr and starts without the guard. Refusing on Failed would block every start for good, and one unguarded copy does less harm. The implementation probably has to create the folder, and check that the path it ends up opening belongs to this user. Tests should pin down the path choice with and without XDG_RUNTIME_DIR, Failed with a filled reason when the path is not trusted, and an empty reason on Owned.